The test helpers can only run a command to completion, so a test cannot signal hushmark while it is still running. We need that in order to check that a signal ending hushmark also ends a hanging git child, including one that ignores SIGTERM, and leaves no orphaned git behind.

Today `run` does everything in one call. It forks and execs the command, feeds any input, drains stdout and stderr, waits on the pid, and turns the status into a RunResult. The pid never leaves the function, so a test has no moment between start and wait in which it can act. The check I want is that hushmark, killed with SIGTERM while a fake git sleeps, takes git down too, also a git that traps TERM, and then dies by SIGTERM itself. That check needs the pid during the run.

I will split `run` at the point where the output is drained. One half starts the process and returns the pid together with the stdout and stderr read ends. The other half drains both and waits, still retrying on EINTR. `run` then simply chains the two, so current callers keep the same behaviour.

A plain callback hook inside `run` would also work, but it is more awkward than handing the started process back. Any input is still written before `start` returns.

The test should wait until git has written its pid file. Git writes it through a rename, so the test never reads a half-written file. The test then sends SIGTERM and checks three things: the result's signal is SIGTERM, there is no output, and `kill(pid, 0)` fails with ESRCH. If git is still alive, the test kills it with SIGKILL.